The tables part of a snapshot decides that a table read or write is finished by guessing from which reply just arrived and whether the tables look loaded and idle. That guess can be wrong. A sweep that stops partway can be taken as a finished read, or it can leave the part waiting. The part should end only when the table sweep itself reports that it finished well. A sweep that stopped should end the run through its own failure path, not through this part.

Right now sweepEnded looks at the reply code, which must be ReadParTableList, WriteParTable or ReadParamDescriptor. It then checks that parTables has tablesLoaded() and is not busy(). Both readComplete and writeComplete go through it. This ties completion to which codes happen to arrive and to state flags that can also be true after a failed or stale sweep. For example, tables left loaded by an earlier read would look complete as soon as any matching reply came in. The tables already announce how a sweep ended through onOutcome. So I'll give the part an OutcomeWatch on device.parTables.onOutcome, and readComplete will finish only when takeDone() returns a nonzero count. The code argument goes unused, and sweepEnded goes away. I'm not adding more code checks because that would only move the same guesswork around.

The watch has to be cleared with forget() wherever a sweep starts. In startWrite that happens before SaveAllParClick. In startRead it happens only when we actually call GetAllParClick. If the version reply already queued the list read, that sweep's outcome must still count. The products, users and blocks parts and ParamsCommand should move to the same approach. Tests should pin these cases: a stopped sweep never completes the part, a stale "done" from before the start is ignored, and a list read that was already queued still ends the read.